Nothing in the test suite checks the plugin property list that a host reads from the Duskara library file before it runs any code. If the display name, menu name, category, supported modes, enable expression, property count or per-mode filter case flags drift, a host could hide or misuse the filter and no test would catch it. I want a test that pins the property list down exactly as a host sees it.

The existing Duskara tests load the plugin through the host harness and run it on images. They check rendering across depths and that non-RGB images are refused, but they only exercise runtime behaviour. The static metadata a host reads without executing the plugin goes unchecked. The harness probably offers host::ReadPluginInfo on the VELANTRA_DUSKARA library path, filling a host::PluginInfo with displayName and a pipl block. I should confirm that it exposes name, category, modes, enable, propertyCount and fici before I depend on those fields.

I'll write one test that asserts every field against exact literals. Checking only a few of them would let a change in the enable string, or a stray extra property, slip by. The assertions are: display name "Duskara", menu name "Duskara...", category "velantra", modes 0x1000 (RGB only, which agrees with the refusal test), the full enable expression that requires RGBMode or RGB48Mode and at least three target channels, and a count of nine properties. For the filter case info, I'll build the expected bytes in a loop: seven cases of input 1, output 1, a flag, and 0. The flag is set only for the first two cases, the flat-image ones, because they need no copy of the source. If ReadPluginInfo fails, the error string should be shown, so I'll use ASSERT_TRUE with the message attached.